The program's command wiring builds the administrative dialogs itself: it asks for the system password and opens the database-selection dialog, and it opens the password-change dialog directly. Any other route to these screens would have to repeat that. Both screens should have one shared way to open them, so that every route behaves the same.

Today `chooseDatabase` calls `AskSystemPassword`, builds a `TFDYSec` on the main window and runs it. Only after the dialog is accepted does it go on to `RecheckSessionUser`, falling back to `RunSignIn` and exiting if that fails. The `mnuSifreDegistirme` command is a lambda that builds a `TFSifreD` on the captured window and runs it. So the system-password gate and the dialog classes live in this file. Any other caller, probably the rights-checked form opener, would have to repeat them and could skip the gate.

I'll move both into a small admin-commands unit in the security UI. It offers an entry that does the system-password check and the database dialog and reports whether it was accepted. It also offers a parameterless password-change opener and a call that registers the admin forms. Here I keep the session recheck, the sign-in fallback and the exit, because they belong to the main program and not to the dialog. The `PasswordChange.h` include gives way to the new header. Which parent the password dialog gets now depends on the opener, so that still needs a look. A test should pin down that a refused system password or a cancelled dialog leaves the session alone. It should also check that both menu commands still open their screens.